The end-to-end cluster test kills the top server with SIGKILL, so it never checks what a downstream does when its upstream faults. That coverage lives in a separate fault-test case that builds its own pair of processes. The whole cluster is already running, so this duplicates setup. The cluster test should instead raise a real fault on global and check three things: global takes the exception end with the after-fault exit code, game reports the exception of server global and carries on, and the existing dropped-route check still follows. The test's helpers should also become simpler to read.

Today the last stage of the cluster test sends SIGKILL to global, expects only a non-zero exit, and waits for game to print "cBridgeClient::OnDisconnect" before checking that a routed call to global is dropped. A fault on global is more useful here than a kill. It exercises the exception end, which should exit with the code 3 that the fault tests call kExitAfterFault. It also exercises the notice game receives. Once this is covered, the separate peer test in the fault suite can go, along with its private InstallWithReportTool helper. That helper probably moves into the shared process harness so that the cluster can give global its report tool. I still need to confirm how cCluster sets up global.

So I type "/12/Null()" on global, expect WaitExit() to return 3, and then wait on game for "【Exception】on Server global" and for the disconnect line, both from the same mark. I do not require an order between those two lines, because I have not verified which one prints first. The dropped-route check after that stays as it is. The test's opening comment needs to mention the fault on the top server.

The fault suite loses its cross-process case, and I also trim its table to Null, Vir and DeadLoop, since the host's crash tests cover the other kinds. Its header comment should point readers to where peers hearing of a fault is now tested: the cluster test and the launch-parameter login.

While I am in this file, I want to simplify the harness around it. cCluster should expose plain members: ready, map, game, global, gameHome and globalHome. The asks table should hold cServerProcess references instead of pointer-to-member accessors. Ask should take the list of expected texts, so the hand-written loop collapses into a single ASSERT_TRUE per entry. That loop currently waits for each text in turn and then checks InOrder, and Ask has to keep that behaviour. I need to confirm its new signature does. The single-text calls elsewhere in the test become one-element lists.

cSleeper can drop its path member and its Running() method. The constructor polls /proc/PID/exe until it points at the copied program, then records the name in a running field. The test compares running with name instead of asserting Running(). The poll stops when the read fails with an error code, so a process that has already ended does not spin through all 500 rounds. Reap can shrink to a single loop that clears pid and returns the terminating signal when waitpid reaps the process, and returns 0 when the wait bound runs out.

At the end, global has already exited through the fault and map through Close(). Only game is left, so game.QuitInOrder() replaces QuitAll(). The assertions that must hold are: exit code 3 from global, the exception notice on game, game's disconnect, the dropped call, and the existing ordered close of map, which must take at least 1500 ms and at most 15 s.